Two container drawing tests, LigneParDefautSansCadre and CasLimitesDuCadre, fail whenever the renderer records any state change, such as turning texturing off after a painter runs, even though nothing visible is drawn. They should check only that no geometry is drawn.

Both tests currently require enregistreur::appels() to be empty after dessine(). That list holds every recorded call, so a state change counts the same as real drawing. The rendering side probably now turns texturing off once a child painter has run. That has nothing to do with the container's frame, but it breaks the "nothing drawn" check, even in the off-screen case where only the painter runs. I will check the drawn pieces instead, using enregistreur::morceaux(). I am not going to list the expected state calls one by one, because that would tie these tests to how texturing is managed, and they are not about that. A short comment in LigneParDefautSansCadre explains why.

The other assertions stay as they are. These are the child's origin, its clipping rectangle, the inherited colour, and the painter journal containing "X". Together they still show that the child was laid out and called while the container itself drew no frame. I still need to confirm that morceaux() really collects everything that produces geometry, so that an accidental frame would still make these tests fail.